The hot inner loops call the global interrupt poll with a per-call `unsigned` weight and keep no state between calls. For the long product expansions in the Majorana code, interrupt checks should follow the cost of the caller's whole double loop rather than each separate call. Weights should also not be narrowed to `unsigned`.

Today `product_accumulate` calls `velnor::interrupt::poll` with weight `x.n + y.n + 1`, cast to `unsigned`, on every invocation. Each call reports its work to the free function separately, and nothing ties it to the double loop around it. Elsewhere the code is moving to a stateful `velnor::interrupt::Poller` that is created once per loop nest and called with a `std::size_t` weight. That covers the spin-orbital term builder, `make_map`, `build_sums`, `for_each_element` and `maj_dict`. This function should match.

I have the caller pass its Poller in by reference instead of building one here. A Poller created inside this function would only ever see a single call, so it could not count across the caller's double loop. That count is the point of the change. The weight stays `x.n + y.n + 1`, now cast to `std::size_t`. Every caller of `product_accumulate` has to create a Poller outside its double loop and pass it in, and I still need to find those call sites. A test should check that expansions are unchanged and that the interrupt hook still fires on a large product.